The default keymap tests are hard to read and tied to details that are going away. They list the filled slots as bare numbers (0, 2, 4, 5, 6), check cursor keys by raw virtual-key codes such as 0x26 or 0x0D, and turn the screen by OR-ing a run-time bit into the settings' option word. The options are meant to hold only stored settings, with screen rotation kept separately. The tests should say which mode each slot serves, which key each press sends by name, and turn the screen without touching the options.

Today the compile test collects every slot whose `bytes` is non-null and expects exactly {0, 2, 4, 5, 6}. The rotated-screen tests start the device with `kKanaToggleMode | kOptionScreenRotated`, assert that `activeKeymap` is 6, press each keypad key twice, and then loop over the four injected events. The loop checks that down and up alternate and that each `vk` equals a literal code. A reader has to know that slot 6 is the rotated map and that 0x21 is PageUp. The rotation bit is run-time state sitting in the settings word, and the engine header is losing that bit in favour of `EngineState::screenRotated`, so these tests have to change either way.

For slots I use the named constants the engine header now provides: `kSlotTwoTouch`, `kSlotNicoTouch`, `kSlotKana`, `kSlotAlphanumeric` and `kSlotRotated`. The expected vector lists them in slot order, so the comparison is unchanged. Only the names are new. The Mozc comparison test moves to the same names, so both places agree on which slot is which mode. I rename the compile test so its name no longer spells out digits.

For rotation, `startDevice` needs a way to start with the screen turned that does not go through the options. A trailing boolean after the existing one is the simplest way to set `screenRotated`. The other call sites and the helper's signature still need a look, probably with the new argument defaulting to false so they keep compiling. Behaviour 0 still comes from the rotation bits being zero, and `kKanaToggleMode` stays as the mode. The hash test needs only the same startup change, and it still expects a single `kCommandRotateScreen` posting.

For the key check I would rather compare one string than loop over indices. A `describe(events)` helper that renders presses as "+Name -Name" gives that. The table in the keymap-table code moves into a shared key-names module, which such a helper can probably use. I need to confirm that the names it produces match what the test expects: "Up", "Down", "Left", "Right", "Enter", "Home", "PageUp", "End", "PageDown", "Space" and "Esc". The old local table printed arrows for the cursor keys, so the arrow spellings need checking. A single string comparison still pins the event count, the order, down before up, and the key, and the `<< key.key` message still says which keypad key failed. The tests should pin exactly five filled slots, `activeKeymap` equal to the rotated slot, two full presses of one named key per keypad key, and no posted commands, except for # which turns the screen back.